Two of our test suites, the settings-store tests and the text-file tests, each carry a private copy of a helper that reports what a path is (missing, link, regular file, device, and so on) without following links. The copies have already drifted: one recognises sockets but not pipes, the other pipes but not sockets. Both suites check that special files and links are left untouched, so they need one shared, consistent answer to "what is this name now?" that any test can use.

Today each suite defines its own kindOf in an anonymous namespace. Both call lstat on the encoded path and return "missing" on failure, then "link", "file" and "device" for the matching modes, and "other" for anything else. The settings-store copy also returns "socket", because its test leaves a socket behind with makeSocket. The text-file copy returns "pipe" for a FIFO instead. So a socket in the text-file tests, or a pipe in the settings tests, quietly falls into "other". That is harmless only by luck, and the next test to add a new kind would have to patch one copy and forget the other.

I'll move the helper into a shared test header in a test namespace, which both files include. The shared version has to recognise sockets and pipes both, so neither suite loses a distinction it relies on. I'm keeping the string results rather than switching to an enum because the tests compare them with QCOMPARE, and strings read clearly when a comparison fails. The existing literals, such as "link", must stay the same. In each file, a using-declaration for the shared name inside the existing anonymous namespace keeps the call sites short. makeSocket stays where it is, since only the settings test needs it.

The call sites in onlyARegularFileIsReplaced and onlyRegularFilesAreReplaced just switch to the shared name. Their checks still compare the target's kind before and after, and still expect the link name to remain a link. The build setup probably needs a look so that both test targets can find the new header. Running both suites over their existing data rows should show the same results as before.